The per-item speed we keep tracks only the latest chunk. A mirror that sends in bursts swings from nothing to the link's top speed and back, so anything that compares mirrors by speed is comparing noise. We need a steadier bytes-per-second figure for each download item, measured over a longer span. Items that finish before any such span ends should still get a sensible figure.

Right now `RecordChunk` sets `item.speed` from the size of the latest chunk divided by the gap since `lastDataTick`. `Settle` only overwrites it with a lifetime average under its own condition. One burst can make that figure huge, and one pause can make it tiny. I'll keep `speed` as it is, because other code reads it. Alongside it I'll add a windowed `rate`. Each chunk adds to `rateBytes`. When `now - rateSince` reaches `kRateWindowMs`, I compute the bytes times 1000 divided by the window, clamp it to `UINT32_MAX`, and open a new window at `now`. A window of 0x80000000 or more means the tick went backwards or wrapped oddly, so I skip that update instead of producing garbage. `AddItem` has to reset `rate`, `rateSince` and `rateBytes` along with `speed`.

An item whose life is shorter than one window would be left with `rate` at 0 and look dead. So in `Settle`, if `rate` is still 0 and bytes arrived, I set it to the average over the item's whole life. That uses `current - start` over `now - creationTick`, with the same guard against zero and wrapped spans as the existing speed code. Tests should cover these cases: a burst pattern gives a steady rate, no rate before a window closes, the lifetime fallback for a short item, and no update on a backwards tick.